The main window works only for a mouse user on a light desktop with a roomy screen. On a dark desktop theme, some labels show light text on the window's light grey and cannot be read. The green website link cannot be reached or opened from the keyboard, and its colour is too faint against the grey. Screen readers get no useful names for the controls. F1 gives no help. On a small screen at a large scale, the window can be bigger than the desktop and the language selector gets cut off. All of this should be fixed.

Today, `Colour` and `TextColour` copy `widget->palette()`, change a single role, and set the result back. A widget with no palette of its own inherits the desktop's palette. So setting only `Window` or `WindowText` keeps every other role from the desktop. On a dark theme that leaves light text roles on the design's light grey. My plan is a small helper that starts from the design's full palette (`DesignPalette()`). If the widget already has its own palette, which `WA_SetPalette` tells me, it keeps that one instead. That condition matters: a widget that gets `Colour` and then `TextColour` has to keep the first change when the second one runs.

Fixing the widgets alone is not enough. A combo box's drop-down list is a separate window and does not take these per-widget palettes. So once all controls exist, I also push the design palette into the lists at the end of `BuildControls`.

The link is a `TLinkLabel`, a `QLabel` that only reacts to a left-button release inside its rect. A `QLabel` normally never takes focus, so Tab skips it. I give it `Qt::StrongFocus` and override `keyPressEvent` so that Return, Enter and Space call `OnClick`, the way a button behaves. Other keys, or a label with no `OnClick` set, fall through to `QLabel`. Its colour moves from the literal (16, 140, 45) to a named constant of (13, 120, 39). That is the same design green, darkened to reach the 4.5:1 contrast that readable text needs on that grey.

Screen-reader names have to be installed before any control exists, because an accessibility client may query a control as soon as it is created. That is why the setup call goes first in `BuildControls`. The names are translated, so they must be applied again on every language switch. That means a call in `readLanguage` after the controller's `LanguageChanged`. The new wordings also have to be added to the window's list of texts: the language-selector and search-progress names, the help texts, and the two new drive-box terms. The F1 key and any other shortcuts are installed in `FormCreate` after `readLanguage`, so the help opens in the language already chosen.

For small screens there are two problems. First, `FormCreate` only moved the window to the centre of `availableGeometry()` and never limited its size. I replace that with one step that both caps the window at the available area and centres it, starting from the design's `ClientWidth` × `ClientHeight`. Second, `cbb1` sits at a fixed x, so on a narrower window it runs off the right edge. I place it in `PlaceControls` at `w - (ClientWidth - 530)`, which keeps it the same distance from the right edge. At the design width that is still x = 530, so the normal layout does not change.

Tests should check these points:
- Return, Enter and Space on the focused link call `OnClick`, and other keys do not.
- Under a dark application palette, a coloured label keeps dark text on the grey.
- Calling `Colour` then `TextColour` keeps both changes.
- `cbb1` stays fully inside a window narrower than 717.
- The window never exceeds a small available area.
- Accessible names change after a language switch.

The screenshot tool can also capture the open drive list and the F1 help, but only on a real display, because both are separate windows.